When a service configuration is in use, its credentials (for example an API key under `globals`) must stay masked in the log. Today they can stop being masked. Later loads bring their own credentials, and that happens even when those loads fail or are only checked, such as an edit that fails to load or text validated in the settings dialog. After enough of them, the key in use is no longer recognised and shows in plain text in log output. The configuration in use should keep its credentials masked, however many or large the later loads are. Credentials from those later loads should give way first.

Right now every load that gets far enough to read `globals` makes its credential values known to `LogSecrets`. This probably includes loads that are refused afterwards and standalone checks through `ServiceConfig::LoadConfigFromData`. The known set appears to be bounded, so a stream of large later loads pushes out older entries. The configuration the manager actually holds gets no special treatment, so its key can be evicted while it is still in use, and masking then fails for exactly the secret that matters most.

I don't want to make the set unbounded or just larger. Either choice lets failed edits pile up without limit, or only moves the threshold. Instead, the configuration in use will pin its credentials in `LogSecrets`: pinning replaces whatever was pinned before and stays out of ordinary eviction. I'll add a `PinSecretsOf` helper in the config manager. It takes `ServiceConfig::CredentialValues(config->root()->globals)` and skips a null config or a null root. `storeConfig`, `loadConfigImpl` and `chainPublication` are shared with the app configuration, so I'll add an `AppConfig` overload that does nothing. The call goes inside the write lock at each place `state.config` is assigned. That way two competing stores pin in the same order they replace each other, and the pin can't end up on the loser. In `chainPublication` it belongs inside the `if (config)` branch, so a failed publication leaves the current pin alone. `LogSecrets` needs the pinning method. It probably also needs a reset hook for tests, and I still need to check whether one already exists.

The previous configuration's secrets are deliberately unpinned when a new one is stored. They become ordinary entries, which is the intent.

The test resets `LogSecrets` and loads a config with `API_KEY: 'in-use-key-7788aabb'`. It then makes five loads with 2000 keys each, and each is refused because of a self-extending template. It also runs one standalone `LoadConfigFromData` check with three 1000-character passwords. The in-use key must still mask to `***`, the last key of the latest failed load must also still mask, and the manager must still hold the first loaded config.